Several problems in the page layout engine need fixing. A line that holds more than a fixed number of constructs runs out of room. A page that repeats one picture many times reloads the file every time. When a line is laid out in pieces, the measuring pass and the drawing pass can fall out of step without anyone knowing. A construct too large for the box table should appear as a red error mark instead of breaking the line. Problem marks whose line did not fit on the page must not be clickable.

The engine state currently holds a fixed `MaxPartes` of 50 for the constructs in one text. `EscribeLinea` sizes a `std::array` of parts from it. There is nothing that shares closer positions across the measure and draw passes of a line piece. Pictures are looked up again every time they appear. I am dropping `MaxPartes` and letting the parts grow in a vector. The state also gets a pointer to the line's `Cierres` with a `BaseCierres` offset, so both passes of every piece find where each construct ends in the same way. The pointer is null outside the page driver, and the renderer then falls back to finding its own closers. I only need a forward declaration of `Cierres` here, not a new include.

A construct that cannot fit in the box table on its own gets its position recorded in `ConstructoSinSitio`, which is npos when there is none. Both passes then draw the error markup for it. To catch drift between the passes, I add a per-page counter, `CajasDesacordes`. The draw pass increments it whenever an inner box was measured from a different text than the one being drawn. It should always be zero, and a test can assert that on long lines, on split lines and on pages full of constructs.

For pictures, I add a per-page map from name to path and twip size, with an empty path meaning the picture could not be loaded. A `ComponiendoPagina` flag, set and cleared by a guard in the driver, keeps the cache alive only while one page is composed. That way a changed file is picked up on the next page. Marks whose line did not fit get `MarcaSinExtension` (-1) as top and bottom, which puts them above the page where no click lands. The `<map>` include is needed for the cache.